Right now, when the settings editor refills from the codec (after a reconnect or refresh), unsaved edits are put back onto the new values with almost no checking. A peer or channel option can keep an id that now points to a different peer or channel, so the saved value would quietly mean something else. An edit whose option the codec changed in the meantime is put back with no notice. Dropped edits don't show the value that was lost. Edits the codec already holds stay marked as pending. I want restored edits checked against what their ids mean now. Each drop should be reported with its lost value, and edits kept over a codec-side change should be flagged. Without this, the operator can unknowingly save the wrong peer or channel, or overwrite someone else's change.

Today `restoreEdits(earlier)` walks the earlier copies' `edits_`. If the option is gone or its descriptor rejects the value through `check`, it drops the edit and returns a line of the form "Unsaved change dropped (group): problem". Otherwise it calls `setPendingValue` again. It never compares the id with what it names now. It also has no view of what the codec reported before, so it can't tell when the option changed underneath the edit, or when the codec already holds the edited value.

I'll pass a second argument, `reportedBefore`, holding what the codec had reported while the edits were made. An edit is dropped in three cases:
- its option is gone;
- `otherThanChosen` finds that its id names something else now, meaning a peer whose name or address differs, or a channel whose description differs;
- `takenInstead` says the option now takes something different.

If the current value already equals the edit, the edit is simply no longer an edit. If the current value differs from what `reportedBefore` held, the edit is kept and gets a line saying so. I'm returning a map keyed by option key rather than a list. That way the dialog can accumulate lines across refreshes and replace the line for one option instead of piling up duplicates. `labelOf` and `valueText` format each line consistently: channel options get their channel, choices are shown as text, and long values are cut to a fixed length. `hasEditNamingAnotherPeer` lets the dialog warn before a save that would point at another peer.

The dialog has to keep a separate `reported` snapshot instead of rebuilding from the cache in place. It should also stop calling `reloadFromCache`, which clears edits. One trap: copying the working copies can share channel elements between copies, so a non-const `valueElement` must write into the map's own entry. A test should check each drop reason and its line text, including a peer id that now names a different peer.